An event can record a match only as its final score, or as the winner's name, with or without a walkover. It cannot record the games that were played: who won each game and on which map. Organisers want to enter the games one by one, in order. Once the games decide the match, they should give its result. A record of the evening should be able to give games alongside a score, or give games alone. Games that make no sense should be refused and point at the faulty game: too many games, games after the match was decided, or a map not in the list.

Today this header offers checkEventResult, changesWinner and recordResult. ResultCheck carries a ChangeProblem and a ResultProblem, but nothing about which part of the input was wrong. GivenResult carries a score or a winner's name and a walkover flag. I want a pair of entry points for games, checkEventGames and recordGames, working next to the existing result pair. Rather than stretching recordResult, the check refuses the same way as checkEventResult: NoPlayoff, GroupsLocked, or a match that cannot be played now. It adds the game-level problems on top. Recording the games sets the result once they decide the match, and clears it while they do not. When the winner changes, the later results go, as recordResult already does. ResultCheck gains a game number from 1, where 0 means the match as a whole. That lets a caller say "game 3 is on a map not in the list" instead of just "bad result".

A game's map can be kNone, meaning the map dealt for it. For a record of the evening, I add a small GivenGame with an optional CP949 winner name and a map. GivenResult gains a list of games and a scoreGiven flag, so a line can give the games alone. A walkover next to games cannot agree, since a walkover was not played. Elsewhere, Results has to store games and clear them together with the score. recordResult must drop games that no longer count to the score it sets. Tests should pin down the reported game numbers, rejection past the match's length and after the decision, and a map outside the list. They should also check that undecided games leave the match with no result.